Error messages that name a file quote the path in two different ways. The window code wraps the path in quotes on its own, while the command-line tool also shortens long paths before quoting them. The same file can therefore show up differently depending on where the error comes from. The GUI may also show an overlong path in full where the command line would trim it. Messages about files should name them one consistent way in both the window and the command line, so users see the same wording for the same problem.

This file has a local helper, file_label, that returns the result of path_for_message(path) wrapped in double quotes. Every file-related message box and failure here goes through it. That covers the open failure in open_path, the save failure in Save_Click, the write failure in Export_Click, the unencodable-character report in import_text_content, and the read failure in read_text_file. The command-line code builds the same kind of label inline as "\"" + bounded(ui::path_for_message(output)) + "\"". So the two front ends already disagree: the command line passes the path through bounded() and this file does not. The cause is plain duplication of a tiny formatting rule that both sides need.

I want one shared function, quoted_path, declared in ui/messages.h, that both sides call. The command line calls it as ui::quoted_path, and this file includes the header and calls it in place of file_label. I could instead copy bounded() into file_label here. That would leave two definitions that can drift apart again, so I would rather define the rule once. Whether quoted_path applies the same bounding the command line used still needs checking in its definition. If it does not, the command-line messages lose their length limit. If it does, the GUI messages gain one.

The file-scope unencodable_message helper also goes away from here. I need to confirm it has no remaining callers in this file. If it is still wanted, it should live next to quoted_path rather than stay a private copy. The inline unencodable message in import_text_content stays as it is apart from using the new label. The message wording after the label stays unchanged at every call site, so only the quoting of the path itself can change.

A test should pin down what quoted_path produces for an ordinary path. It should check that the surrounding quotes match what users saw before. It should also pin down how a very long path renders, since that is where the GUI and command line used to differ. Another test should confirm that the command-line "same file" messages for export_text and import_text still read "The text file …" and "The voice file …" with the path quoted.